On the Qt window, pressing Enter or the keypad's Enter while a button has the keyboard focus should press that button, the same way Space does. Keyboard users expect Enter to activate the focused control. It should work for every button: the browse buttons open their file or folder pickers, Analyze and Refresh act (with an empty path they ask for one), and Clear Results empties the report. Space must keep working as it does now. A test should guard this behaviour so it does not regress.

The keyboard tests already check that Tab and Shift+Tab walk every button and leave the report, but nothing checks what Enter does on a focused button. Under Qt a QPushButton reliably answers to Space, while Return and Enter depend on the style and on whether the button is a default or auto-default one. That makes it easy for Enter to fall through to the window and do nothing. The Win32 side appears to be getting its own test of the default-button outline following the focus, so on both toolkits the button Enter presses is probably meant to be the focused one.

The simplest way to observe a press without real file dialogs is the recorded `dialogs` list. Browse File records an open_file request and Browse Folder records a directory request. With an empty entry, Analyze (`check_btn`) and Refresh record an error. I'll run a table of cases with `SCOPED_TRACE`. Each case clears the list, focuses the button, waits until it really has the focus, sends the key to the window handle, and then expects exactly one request of the right kind. I'll mix Return with the keypad's Enter, which comes with `KeypadModifier`, and keep one Space case as a baseline. Clear Results opens no dialog, so for it I'll append some report text, press Return and wait for `report_text()` to be empty.

The edge cases are the keypad's Enter, which needs its modifier, and making sure one key press makes exactly one request, not zero or two. If the test fails, the Qt view probably needs to map Return and Enter to a click on the focused button.